The single-instance server that later copies of the app talk to needs two guarantees that nothing pins down today. First, other users on the machine must not be able to connect to it. The socket file should be reachable by its owner only, with no moment at which it is open to anyone else. Second, a caller that misbehaves must not disturb the first copy. That covers a caller that hangs up at once, one that sends half a request and leaves, and one that connects and keeps the connection open without saying anything. None of them should activate the window or stall the genuine requests that follow.

Right now `Listen` clears any stale socket with `QLocalServer::removeServer`, which is fine because we hold the lock, and then serves through a `QLocalServer`. That leaves the file's permissions to Qt's defaults and the umask. Qt's user-only option would tighten the mode after the socket already exists, so there is probably a short window where it is open to others. Changing the umask would affect the whole process. Instead, I will bind a raw `AF_UNIX` socket inside a private folder made with `mkdtemp` next to the target path, `chmod` it to `S_IRWXU`, `rename` it onto the real path, and only then `listen`. That way nobody can reach it before its mode is set. If any step fails, the temporary file and folder are still removed and the descriptor is closed. A path too long for `sun_path` is refused rather than truncated.

With raw sockets, each caller gets its own non-blocking descriptor and a `QSocketNotifier`, and bytes are collected until a full line arrives. A caller that closes early, or sends "activ" and disconnects, has its connection closed and nothing else happens. A caller that stays silent simply keeps an idle entry and does not block accepting or answering others. Finished connections are dropped at the next accept, not from inside their own notifier's signal. When accept fails, it is retried after a short pause instead of spinning.

The test should `stat` the server path and check that it is a socket and that `st_mode & 077` is zero. It should then open three raw client sockets: close one immediately, close one after a partial "activ", and keep the third open. While the third is still open, "status" must still answer "visible" and "activate" must answer "shown". The activation counter must end at exactly one, proving the partial request never counted as an activation.